Each work routine on the background worker repeats the same cancellation boilerplate: check CancellationPending, call AcceptCancellation, then bail out. The menu icon loader in BuildTray is one of these copies. Every worker should get a single call that polls for a stop and acknowledges it, so the pattern cannot be half-written and forgotten.

Today the tray's icon loader checks w->CancellationPending() at the top of each batch, calls w->AcceptCancellation(), and returns. The search, hash and program-list workers wrap the same three steps in a local stop lambda. I'm adding StopRequested() to TBackgroundWorker. It returns false when no cancellation is pending. Otherwise it accepts the cancellation and returns true. This replaces every copy with one call. A free helper function would also work, but the worker already owns the cancellation state, so a member is cleaner. It can't be const because accepting clears cancellationPending_.

Behaviour stays the same. The loader still stops only between batches, never in the middle of pool.ForEach, and the lambdas elsewhere keep their shape. I'll update the header comment that describes the cooperative protocol. The test should pin that StopRequested() turns true once a cancel is asked for. After that call, CancellationPending() must read false, and the run must complete as cancelled.